The game's bounding-box computation for objects reaches straight into the GL renderer to read model geometry, so collision logic depends on the whole rendering class. It should read loaded model geometry read-only, without that dependency. An object whose model number names no loaded model must still get a zero-size box.

Today CalculateBB asks m_gl for the model through GetObject and for the vertex array through GetVertices, and it reaches into m_gl->m_store for VertexCount. That is three ways into the renderer, one of them through its store member, and it is why this file includes the GL header. The geometry already lives in CZoModelStore, so I want the game to hand out a const reference to that store and have CalculateBB take everything from it: Model(index), m_vertices and VertexCount(). Then this file needs only the store's header. The object loader reads models the same way, so it moves to the store too and keeps the two callers consistent.

Model(index) returns null for a negative index or one at or past the model count. That feeds the existing guard, which already gives a zero box for a missing model, missing vertices, an empty index list, or a first index at or past the vertex count. I do not know whether GetObject checked bounds, so I would rather make the check explicit in the store. A test should check that a negative index and one past the end each give a box of all zeros, and that a valid model gives the same box as before.